The dialog code names its file-local layout constants with a "k" prefix, such as kPadding and kInsetHorizontal. The rest of the project probably does not follow that convention, so these names stand out. Rename the constants in the modal layer and the dialog builders to plain camelCase so the naming is consistent across the codebase. Sizes, spacing and behaviour must not change.

In the modal layer's anonymous namespace, the constants kInsetHorizontal (40), kInsetVertical (24) and kPadding (24) are used in three places. ModalLayer's constructor uses them for the panel's content margins and the centring grid's margins, and placePanel uses them to shrink rect() to the room the panel may take. The dialog builders have their own set with the same prefix: kTitleGap, kActionsGap, kActionSpacing, kMinWidth, kMaxContentWidth, and the field, shortcut and code sizes. Nothing is broken. The prefix is a naming style that is probably out of line with the project's other identifiers, and I want one convention across these files.

The fix is a plain rename to insetHorizontal, insetVertical and padding, with the values kept exactly as they are. Every use has to be renamed together, or the build fails. I also need to check that the new names do not clash with other identifiers. The one that worries me is padding, which could shadow a member or a local in ModalLayer, so those functions need a look. With the shorter names, the grid's setContentsMargins call fits on one line. No behaviour changes, so a new test would add nothing. The existing build and any layout or screenshot tests should pass unchanged, confirming that the margins and the panel's placement are the same.